Kavvix should build and work as a shared library. Right now the public classes and functions, including the Kavvix::Error exception, are not exported. Host programs linking the shared build cannot use them, and a host cannot reliably catch Error by type across the library boundary.

Today Error is a plain class deriving from std::runtime_error. It has a constructor defined out of line and an implicitly generated destructor. Nothing in the header marks it for export. So in a shared build its symbols, and probably its typeinfo and vtable, are not visible from the library. Each translation unit that uses it emits its own implicit destructor inline. That can leave the type's identity duplicated in every module that includes the header, and then catching by type across modules can fail. I want the library alone to own the type.

So I include kavvix/export.h and put KAVVIX_EXPORT on the class. I also declare the destructor as an override and default it out of line in the source file. That gives the vtable a key function in the library. The same macro goes on the other public classes and free functions at the same time. A test should throw Error from inside the library, catch it in a separate executable by type, and check its code and message.